The rule for picking the trust anchor of a dev manifest fixture lives only in the install code. Its inputs are an optional key id and public key, and a missing pair falls back to the dev test root. Other commands and tests that verify dev fixtures need exactly the same rule and the same refusal messages. They should be able to reuse it from the trust layer instead of copying it.

Today `fixture_anchor` in the install code decides the anchor inline. With neither `key_id` nor `public_key_hex` it returns `trust::dev_test_root_anchor()`. With only one of them it refuses with "key_id and public_key_hex must be supplied together or not at all". Otherwise it calls `trust_anchor_new` at version 1 and turns a failure into "unusable fixture trust anchor: {}", filled with the reason code. Nothing here is install-specific, but another caller would have to copy it. I'll move the rule into the trust header as a function over the two optionals that returns `std::expected<TrustAnchor, std::string>`. The error string is the finished message, so callers can report it as-is. That is why the header now needs `<expected>` and `<optional>`.

`fixture_anchor` then shrinks to a call plus `refused(...)` on error, and its behaviour should stay the same. Tests should pin all four cases. Neither part gives the dev root. One part alone gives the pairing message. A bad key gives the reason-code message. A good pair gives version 1 with the given key id. The test helpers also gain a shared way to sign with the fixture key, and an OpenSSL signer for the dev diagnostics tests.